The trailing comments on the members of AjustesAsistente do not line up. The ColResPro line is longer than the others, so its comment sits two columns further right. The comments should all start in one column so the struct reads cleanly and meets the project's formatting style.

Right now most members of AjustesAsistente have their trailing comments padded to one column. That holds for Ordena, PosSol, ProPre, ProSuf, PosNumPag, Showini and Showavan. ColResPro has the longest declaration, and its comment starts two columns further right. This is purely cosmetic. A formatter that aligns trailing comments would probably flag the block or rewrite it anyway.

I'll add two spaces of padding before each shorter member's comment so all of them match the ColResPro column. That is better than moving ColResPro's comment left, because its declaration needs the width and the other lines can stretch to meet it. No default value, type, member name or comment text changes, and the Pretit, Posti1 and Posti2 line has no comment, so it stays as it is. Behaviour is identical, so no test applies beyond checking that the file still builds and that a formatter run leaves it alone.